When AI search runs a natural-language request, the mail it searches does not follow the filters the AI step applies. Mail should be narrowed by the applied name terms and dates. Mail should be left out entirely when the applied filters or the person's own filters rule mail out. Without this, AI results show mail that contradicts the plan.

Today the MailResultNarrowing namespace can narrow mail rows by dates and subject terms, and it can check whether filters permit mail results. Nothing maps an AI step's applied SearchResultFilters onto MailSearchFilters. I want a pure helper that takes the request's mail filters, the filters the AI step applies, and the person's effective filters. It returns none when the effective filters do not permit mail, or when the applied filters carry type filters, path terms or any root prefix. That includes an empty prefix, because any root scope means files, not mail. Otherwise it keeps folder, from and to terms. It replaces subjectTerms with the applied fileNameTerms and sets dateFrom and dateTo from the applied filters.

The fields are replaced rather than merged, so stale subject terms or dates on the request drop away. The view model's aiMailFilters can then wrap this helper. A test should pin down several things: the replacement, that an excluded type alone still lets mail through, and each case that yields none.